The platform headers all sit in one flat folder, mixing OS-level helpers like shell opening with GUI widget wrappers such as the string grid and radio group. They should be split into core and GUI subfolders so the layering is clear and easier to maintain.

This file includes shellopen.h, tstringgrid.h and tradiogroup.h straight from the platform folder. Once those headers move, with shellopen going to a core subfolder and the grid and radio group to a gui subfolder, these includes stop resolving. The fix here is only to update the paths. Nothing in the code that uses them changes. I could add both new subfolders to the include search path and keep the short names. That would hide the split this move is meant to show, so I'd rather spell out platform/core and platform/gui. The other includes in this file, under app, common, device and startup, stay as they are.

Other files probably include the same headers and need the same edit. Build files that list the sources probably need updating too, so I still have to grep the whole project for "platform/" includes. There is no behavior to test. A clean full build, with no stale copies left in the old flat folder, is enough to confirm nothing still depends on the old paths.